Printing the selected knives as a PDF and printing their labels both run through the same long routine. It shows the busy overlay with a way to give up, makes the document, and opens it unless the user gave up. If making or opening fails, it shows an error. This routine is copied nearly word for word in both actions, so any fix or change to the give-up or error behaviour has to be made twice and can drift between them. I want one shared path for both, with the same behaviour each action has today.

Today printSelection and printLabels each build a shared givenUp flag. Each opens a BusyScope on m_busy with a status text and a give-up callback that sets the flag. Each awaits a generator inside try/catch that logs through logCaught, then releases the busy scope. If the user gave up, it returns. Otherwise it tries to open the file, logging any exception. If nothing opened, it shows ProgressOverlay::error with a failure text. The only differences are the status text, the generator (PdfService::generatePdf versus LabelSheet::generatePdf), the opener (PdfService::openPdf versus PdfHelper::openPdf), the failure text, and the logCaught tag.

I'll pull this into one helper coroutine in the anonymous namespace, next to languageCode. It takes the BusyFlag, the status, a function that starts the making, a function that opens a path, the failure message, and the log tag. I pass the making and opening as std::function values that return QCoro tasks, rather than passing already-started tasks. That way the busy overlay is up before any work starts, which is the order the present code has. It also means opening is only started after the give-up check. A template on the callables would also work, but std::function keeps the helper simple and readable. The overhead is nothing next to drawing a PDF.

Lifetimes need care, because these are coroutines. The helper takes status, failure and the functions by value, so nothing dangles across suspension points. The lambdas capture by value: knives, language and withoutPurchasePrice in printSelection, and labels in printLabels. I also read languageCode() and !*withPurchasePrice before the call instead of inside the lambda, since withPurchasePrice points into the answer std::any. Capturing a plain bool is clearer than capturing a pointer. BusyFlag is taken by reference to m_busy. The caller awaits the helper directly, so the page's member is used for as long as it was before. I store each task in a named local and then co_await std::move of it. That keeps the temporaries out of the co_await expression, which some compilers handle badly with QCoro tasks.

Edge cases stay as they are now. If the generator throws, file stays empty and the error shows, unless the user gave up first; a give-up still wins over a failure. If the generator returns an empty optional, that is also a failure. If the opener throws, it is logged and the error shows. The release of the busy scope still happens before the give-up check, so the overlay goes away in every path. The guard earlier in printSelection that checks the page is still shown and the answer is a bool is left alone.

Nothing else in the file needs to change. The includes for std::function, std::optional and std::make_shared are probably already present through the existing code, but I should check that <functional> is pulled in. The comments at the call sites shrink to why the work is slow. The give-up explanation moves to the helper's own comment.

A test should pin down the helper's four outcomes with fake make/open functions. The first is success, where open gets the made path and no error shows. The second is giving up during making, where open is never called and no error shows even if making fails. The third is making that throws or returns nothing, where the failure text shows and open is not called. The fourth is open that throws, where the failure text shows. It should also check that the busy flag is cleared in every case.